Two GUI gesture tests each define their own helper that turns the host's editor calls into a per-parameter string of b(egin)/a(utomate)/e(nd) letters. One version takes a range of calls and the other does not. Two more tests each find "the next built plug-in" with the same hand-written loop. The test support should provide each of these once, so the copies cannot drift apart.

In this test, a file-local `EditsByIndex(const HostEvents&)` walks every entry of `events.editorCalls` and appends 'b', 'e', 'a' or '?' to a map keyed by `call.index`. The control-gesture test has a near-identical copy with `from`/`to` bounds. Because the letter mapping is written twice, a change to one copy would silently leave the other behind. I'll move it into a shared gestures header, with the range parameters defaulted so a call with no range means all calls. Then this file can drop its copy and `<map>`, include that header and use `gestures::EditsByIndex`. The existing whole-list calls keep working only if that default is really the whole list, and this file should no longer need `HostEvents` directly.

The same duplication shows up in the server-loss and error-trap tests. Each looks up its own position in `builtPlugins()` and takes the following entry, wrapping round. I'll put that in `test::nextBuiltPlugin`, using `upper_bound` on the list and falling back to `front()`. That lookup relies on the list being sorted, which I still need to check. With a single plug-in it should return the plug-in itself. The tests should then give the same edit strings and the same pairs of libraries as before.